During an automatic run, pressing Stop is supposed to let the programmer finish the routine it is in and then end the run with the user-stop message. That holds for one press. When Stop is pressed a second time during the same step, the second press can cut the programmer's transfer short, which leaves the chip half-handled in the middle of a run. Outside a run, a press should still be able to end a routine's wait. Within a run, no press should, however many there are. The run should still end after the current step with exactly one user-stop message.

Today the tests drive Stop through `rig.engine.Stop_HintClick()` and read the run flags from `rig.engine.Run`. The run itself is an `AutomaticRun` that the rig builds by hand into a `unique_ptr`, from the engine, device, page and messages. `AutomaticRun` is moving onto a split-up set of collaborators: a frame that holds `Run`, `Guards`, the page and the device, plus `simple_`, `downloads_` and `readBacks_` for the individual steps. So stop handling sits apart from the object that knows a run is in progress.

The likely cause of the bug is in how a press decides whether it may cancel a transfer. It probably asks something like "is a run active", using `RunActive` in the shared run state. The first press is what ends the run. After it, a second press in the same step probably looks like an idle press, and an idle press is allowed to end the wait. I want the answer to come from the run object itself. `AutomaticRun` should own Stop (`Stop_HintClick`, `TakeUserStop`) and expose `StopMayCancelTransfer`, which stays false from the start of `Run_HintClick` to its end, whatever the presses do to `RunActive`. I could instead have the engine ignore repeat presses. That would only patch the second press and leave the decision tied to a flag the first press changes, so I prefer to put the rule with the run, which knows its own lifetime.

Moving Stop onto the run means the test rig changes shape. `RunRig` no longer builds its own `AutomaticRun`. It uses a `run` member, probably supplied by `OperationRig` already wired to the same frame and the same step objects the form uses. `RunRig` also reads state through `rig.frame.Run`. The edit-OK checksum moves to `rig.editSum.v_HintClick()`, and reads go through `rig.readBacks`. The read tests' include of the chip-transfer header follows from that. Every existing assertion keeps its meaning, including the idle press that sounds even with sound off and sets `StopFlag` to 1 without a box.

Edge cases. A press before the first step must still end the run stopped with nothing executed. A press in the middle of a step must let that step's transfer finish, run no later step, and show `kUserStopText` exactly once, with `StopFlag` back to 0 afterwards. After the run returns, `StopMayCancelTransfer` must be true again, so a later idle press behaves as before. A run where nothing is ticked should not leave the query stuck false either, which follows if it is scoped to `Run_HintClick`.

The new unit test ticks all steps. It checks the query is true before the run. Then, the first time the pump is processed after erase has been recorded, it presses Stop twice and records the query before each press. Both answers must be false. Only erase and blank check may execute, one user-stop text must appear, and the query must be true again at the end.

The over-USB copy page test should pin the same behaviour end to end. It runs with one press and with two, holds the erase's execute call, and presses Stop while the call is held. It releases the held call only on a later pump, after the wait has looked at the presses. That way the test shows that the presses themselves never cancel the routine, rather than passing because the programmer happened to finish first.